In QrxSSD, three members ignore the Hungarian-prefix naming that the rest of the class uses (m_nSlot, m_bUsbSataBridge, m_strPortLocation, m_nPcieGen): m_hubPort, m_portAddress and m_deviceAddress. Rename them to match so their types read at a glance and the class stays consistent.

The class declares m_hubPort as an int, and m_portAddress and m_deviceAddress as DWORDs. Most neighbouring members carry a type prefix: n for ints, b for BOOLs, str for CStrings. So these three are the odd ones out. I'll rename them to m_nHubPort, m_dwPortAddress and m_dwDeviceAddress. I'm changing the names only, not the types or the behaviour. Reset still zeroes all three. GetControllerInfo still reads the two addresses through GetDevPropertyDWORD with SPDRP_ADDRESS, still fails the same way, and still prints them as 0x%08x.

Because these are public members that tests read directly, the rename has to reach every use in one step, or the build breaks. That covers the class header, Reset, GetControllerInfo and the facade test that expects the port address to be 0u. I should grep the project for the old names to catch any others, probably in UI or logging code. I'm not adding new tests. The existing expectations, moved to the new names, already check that the values are unchanged.